The recording windows and the print code work out for themselves which spool folder a printout goes through. The viewer's start never tells them. That makes the folder hidden, global input: nothing visible decides it, and a test or a second caller cannot see or choose it. The viewer should settle the spool folder once, at start, from its environment, and hand it to each recording window and each print run. A window, or a print started from it, should then use exactly the folder it was given. Printing behaviour should stay as it is today.

Today a recording window is built in two ways. CVorFrame::Create takes the prompt, the frame actions, the shared printer and the display factories. CVorFrameFactory takes the prompt and, optionally, the factories. Printing is reached through RunPrintCommand(pages, printer, prompt, title) and RunPrintJob(pages, choice, title). None of these takes a spool folder, so wherever the folder comes from, it is decided below them. My plan is to make the folder an explicit argument all the way down. The window's creation arguments gain it between the shared printer and the factories. The factory gains it after the prompt. Both print entry points gain it after the title.

I could keep a lazy lookup inside the print code and only add an override for tests. That would leave two sources of truth. The folder would also still be chosen out of sight of whoever starts the viewer. Passing it in keeps one decision point, at start, and everything downstream simply carries it.

Every caller has to follow. In the recording-view tests, the fixture's Open helper builds a window through CVorFrame::Create, and so do the before-load test and the load-failure table. The tests for current-window marks and for cascade and tiling build a CVorFrameFactory. Each of these needs the folder. For the value I plan to use ReadViewerEnvironment().spoolFolder, which is the same value the viewer's start would hand over, so the tests keep exercising the real behaviour rather than a made-up folder. The send-command tests, the pipeline fixtures that hold a CVorFrameFactory member, and the printing and print-queue tests get the same treatment. In the print-queue tests, a small helper that wraps RunPrintCommand with the folder keeps the call sites short. The production start-up code and the frame's own window creation also need a look, so that they pass the folder they read instead of leaning on a default.

The tests should confirm that nothing in behaviour moves. That means the same call logs, marks, failure texts and window layout as before, and the printouts still reaching the queue or PDF file. One printing test runs a print job inside a death test that expects the process to be killed by SIGTERM. Its RunPrintJob call needs the folder too, and the folder has to be read in that same code, so the expected outcome is unchanged.